The main window still owns the engine, connection, directory and station list, so the program's behaviour can't be tested without a screen. I want that behaviour in a windowless model that tests can drive. The old adapter that turned control events into Qt signals should then go.

In this header, LumaboxSignals adapts a LumaKit::Lumabox control's events (Click, DblClick, Change, PropertyChanged) into Qt signals. signalsOf hands out one per control, made on first use, and it goes when the control goes. That made sense while windows connected directly to control events. With the new AppModel owning the stream engine, the connection manager and the directory, the window only shows what the model says and passes clicks on. The model reports through its own signals: message, busyChanged and stationSelected.

I'm removing the class and signalsOf instead of keeping them beside the model. Keeping them would leave a second, control-bound path for events, and the model is meant to be free of controls. The class is declared here but its constructor and destructor are defined elsewhere, probably in the matching source file, so those definitions must go too. Every remaining signalsOf caller also needs a look and has to be rewired to the model or to plain Qt widgets. The test should drive AppModel against the station simulator. It should check that a page load gives 25 rows, that Start without a selection gives a single "Select a station first!" message, and that the player reaches Playing after a station is selected.